psp_globalGet misbehaves when an initialiser or finaliser asks for other global names itself. The nested calls add entries and can move the table while the outer call is still using it. The outer call can then hand back the wrong block, run a finaliser twice or on the wrong block, or remove the wrong entry when its initialiser fails. A finaliser that creates a name during shut-down is not handled reliably either.

Separately, a request for a size close to 4 GiB should fail cleanly with PSP_ERR_NOMEMORY and must never take the default tag's jump.

Today the globals keep a sorted table that is searched with `find`. A miss grows the table by `kGrowBy` entries through `tryRealloc`, which uses the tag's realloc without the jump. An initialiser runs for each new block. `removeEntry` calls the entry's finaliser and then frees the name, and shut-down walks the table from the last entry to the first. The trouble starts when the callback re-enters. Any name it demands can be inserted below the outer entry, which shifts it up. Or it can force a grow that moves the whole array. Once the callback returns, the index or `GlobalEntry &` that the outer call still holds is stale. A failing initialiser then takes out whatever entry now sits at the old index. During shut-down, a finaliser that demands a new name shifts the table under the loop, and `removeEntry` then works on an entry it should not touch.

I plan to make re-entry a supported case rather than forbid it. Users reasonably build one global out of others, so rejecting nested calls would break real code. I also considered tracking how far the nested calls shifted things, or switching to an array of stable pointers. Both are more invasive than they need to be, because names are unique. So after any callback returns, I look the entry up again by name with a small `indexOf` helper, and I keep no index or reference across the callback. The lock has to allow the same thread back in. I will state that in the header comment and check the semaphore kind to be sure.

For shut-down I will take the finaliser call out of `removeEntry`, so that it only frees an entry whose finaliser has already run or never existed. The shut-down loop will run the finaliser, find the entry again by name, and then remove it. I also want an `open` flag on `GlobalTable` that stays set until every finaliser has run. With that flag, a name demanded from a finaliser is still created, and its own finaliser still runs exactly once.

Sizes are the other gap. Near 2^32 the size probably overflows or gets truncated once the entry's bookkeeping is added. I will cap the value at `kMaxValue` and refuse anything larger with PSP_ERR_NOMEMORY, without taking the jump even when the default tag has one. A name that already exists should still be returned whatever size is passed, because the size only matters on first creation.

The oversize test sets a jump on the default tag with `psp_resetTag` and setjmp. It asks for 0xFFFFFFFE, 0xFFFFFFFF and 1<<40 and expects PSP_ERR_NOMEMORY each time, with no jump. It then confirms that an existing name comes back unchanged even with a huge size. The re-entry test runs in a child under `runInChild` so that a crash or hang shows up as a failure. Its nested names all sort before the outer name "m", so inserts shift the outer entry. Eleven of them also force at least one grow.

Each block gets its name written into it, which catches two names sharing a block and blocks that get overwritten. A failing initialiser that makes its own nested names should leave those entries in place. A finaliser on "n" creates "~late", which sorts after every letter. The final counts, kept in a `std::map` of blocks, should show every expected block finalised exactly once, plus the one made at the end.